When a text filter writes more characters than the capacity it was given, text extraction scans each chunk of text for its terminating zero with no upper bound. Each chunk should stop at the first zero or at the capacity the filter was given, whichever comes first, so a misbehaving filter cannot drag in stray characters.

In RunChunks, each text piece is read by zeroing `buffer`, passing `kTextPieceChars` as the count to `GetText`, and then taking the piece up to the first zero via `std::char_traits<char16_t>::length`. The reported count is already ignored on purpose. But the length scan has no limit. If a filter writes up to or past `kTextPieceChars`, overwriting whatever zero would normally end the scan, the scan keeps going past the capacity given to the filter. It can even run past the end of the array if no zero is left, and the extra characters get appended to `gathered.text`.

I'll bound the search with `std::find` over `buffer` to `buffer + kTextPieceChars`. The piece is then either up to the first zero or exactly `kTextPieceChars` characters, never more. This needs `<algorithm>`. The rest of the loop, including the `OverLimit` check, stays as it is. A test should use a fake filter that fills the whole capacity, and one that writes past it, with no zero. It should check that each appended piece is exactly `kTextPieceChars` long. Another case should check that an early zero still cuts the piece short.